Setting the wallpaper on an LXQt desktop is unreliable. When the LXQt desktop is not actually running, pcmanfm-qt stores the picture, shows nothing and still exits 0, so we report success for a wallpaper nobody sees. When it is running, applying a new picture that lands at the same path as the current one leaves the old image on screen. On LXQt, a successful apply should mean the new picture is really visible, and a desktop that is not there should count as a failure.

Today the LXQt kind goes through the default branch of apply, which just runs applyCommands with the original path and trusts the exit code. pcmanfm-qt returns 0 even when its desktop is not up, so success is meaningless there. It also keeps showing a path it already shows, the same trap Plasma has. Plasma already avoids that with FreshWallpaperCopy, which writes a freshly named copy beside the path and removes the copies from earlier applies.

So I give LXQt its own case. First it checks that org.pcmanfm.PCManFM is registered on the session bus and fails if not. That check already appears twice: callDesktop tests connection, interface and registration, and applyDeepin repeats a weaker form without the isConnected test. I pull it into one onBus helper and use it in all three places, which also gives applyDeepin the connection check. Then it makes a fresh copy, failing if the copy cannot be written, and runs applyCommands with the copy. If the commands fail I remove the copy so a failed apply leaves no stray file behind. A succeeded copy stays, and the next apply's FreshWallpaperCopy cleans it up.

The header comment on FreshWallpaperCopy should name LXQt next to Plasma. Tests should pin how a desktop kind is chosen: LXQt is chosen only when pcmanfm-qt is available, and otherwise it is None. It must not fall back to xwallpaper painting a root window nobody sees. The bus check itself is hard to unit test, so I keep it small and obvious.